Closing the main window during a data flood, while bytes have been read but not yet shown, lets the window close at once. What was already read may then be lost. Instead, the ports should stop reading and closing should be deferred. The window should close only after those bytes have gone all the way through the plug-in from the event loop, so nothing read is lost.

Today FormCloseQuery, when called while both ports still hold read bytes, sets can_close to true. The window then goes away immediately. The close path hands queued bytes to the owner synchronously, the way the serial component's disconnect does. That means they do not take the normal route through the plug-in from the main loop. With the new receive model, a busy owner holds the device back instead of buffering, and the plug-in's OnReceive gets chunks only after its previous event ends. So a close that happens inside a nested call cannot deliver everything in order. I'd rather refuse the first close query, stop the ports reading, and let the pending data drain through the regular loop. Once it is done, the close is completed, and CloseWanted is cleared.

The test should expect can_close to come back false even though it starts true. It should then pump until CloseWanted is false, and after that check that the output file is closed, both ports are disconnected, and nothing read has been lost from what the floods sent.